An opaque text whose colour is white must hide whatever was printed beneath it: a filled shape, or an earlier text in the same place. On a printed page, such a text should cover those with its background. Where the page under it is still blank, the background adds nothing visible. There it should cost nothing in the output, because every extra fill enlarges dense PDF pages. Covering must stay correct while that saving is kept, and checking whether a text fits its rectangle should not get slower.

The printer device handles each draw command in turn. Texts go to DrawText, and shapes and images go to their own handlers. Nothing on the device records what has already been drawn on the page. So when DrawText decides whether an opaque white text needs a background fill, it has to choose one answer for every case. Probably it treats white on white paper as nothing and leaves the fill out. That lets a black shape, or an earlier transparent text, show through a text that should hide it. Filling always would be correct, but it would make every white label on a blank page cost bytes.

I will keep a per-page list of inked rectangles in printer pixels, cleared in StartPrinterPage. Draw adds each non-text command's rectangle to the list, widened by a reach of max(1, ppi/24) because pens and borders can spill past the rectangle. Texts must add their own rectangles too, so that a later white text covers an earlier one. An opaque white text then fills its background only where inkedUnder finds an overlap, tested with a strict rectangle intersection. While I am in this area, printerDeviceTextInside gains a width bound. plainWidthBound multiplies the font's maximum advance by the character count, only for printable ASCII, since fallback glyphs may be wider. It caches the advance of the last font only. A text that plainly fits then skips a second TextWidth shaping. Every caller of printerDeviceTextInside needs updating to pass a width or -1.

The test should pin down four things. A white text over a black shape leaves no ink in the glyph-free right part of its rectangle, while the shape beside it stays inked. A white text over a transparent row of W's also leaves that part clean. A white text on blank paper stays clean as well. A black opaque text inks every row there, which shows the check reads fills and not only glyphs.